Opening files for writing should refuse with a sharing violation only when another run has claimed the same file, instead of emulating every Windows access and sharing combination between opens. The claim must belong to the descriptor that actually opened the file, not to whatever the path names later. Also, a run that creates its file under a umask without write permission must still be able to open it for writing again.

Today create_file moves the new descriptor above the standard ones and then calls take_sharing with the caller's access and share. Every open of a regular file announces itself, and conflicting pairs are refused. The run's claim is taken separately through take_claim(path, st), which probably opens the path again through open_above_standard. So the claim can land on a different file than the one just opened if the name changes in between. discard also asks sharing_held_by_others, which counts any other open, not just another run. I'm dropping the sharing emulation and ignoring Share. For regular files opened read_write, I take the claim with take_claim(fd, st) on the opening descriptor right after fstat, before move_above_standard or anything else touches it. discard then checks claim_held_by_others instead, and open_above_standard can go.

The umask case needs care. When the name is refused for writing with access denied, or the file is read-only and was not just created, I want to hand back a fresh descriptor to the file this run already claimed, but only if the path still names it. That is claimed_descriptor, used from a small helper. Directories keep failing with access denied. Tests should lock the claim byte from a child and check what a writer and a reader meet, both while the child holds the claim and after it closes. They should also cover a writer refused with WIN_ERROR_SHARING_VIOLATION, and reopening for writing a file created without write permission.